The main window's menu has no way to switch to another working folder. Today the program works only on the folder it was started in, so a user with several projects has to restart it to change between them. The File menu should let the user open any folder with the standard Open shortcut, and should list the folders opened before, most recent first, with a note when there are none yet. A Help menu with an About entry should also exist, showing the program's version and which working folder is in use.

The menu builder now starts the File menu with Load, then Save and the rest, and the menus end with Tools, whose last entry is Glossary. Many menu entries go through commandAction, which ties an action to a command identifier that the main form binds. So opening a folder fits best as more commands of the same kind. I'll add ID_OpenFolder on QKeySequence::Open at the top of File, then a "Recent Folders" submenu, then a separator before Load. The form binds the handlers: ID_OpenFolder opens a directory picker, ID_OpenRecentN opens the Nth stored folder, and both pass the chosen path to a folder opener that the session installs. The Help menu gets ID_About, which the form answers with a message box.

The recent list changes whenever a folder opens, so building the submenu once at startup would leave it stale. Instead I'll rebuild it in aboutToShow by reading RecentFolders().list() each time. Each entry gets a mnemonic label: 1 to 9 as "&k", and the tenth as "&1&0". That relies on RecentFolders::Limit being 10 or less, which I still need to confirm, because the form binds only ID_OpenRecent1 to ID_OpenRecent<Limit>. The recent handler reads the list again when it fires and checks the index, so a list that shrank while the menu was open does nothing rather than index past the end. If the list is empty, the submenu shows one disabled "No folder opened yet" entry so it never looks broken.

I need the WorkingFolder header for RecentFolders. A test should open the File menu, check that Open Folder comes first and carries Ctrl+O, and check that the Recent Folders submenu fills from the stored list in order, or shows the disabled placeholder when empty. It should also check that the Help menu exists with an About entry.